In the lesson player, the settings button ("显示设置") and the help button ("使用提示") are still listed as features that are not yet available. The settings button should open the display settings and show the new look on the open lesson right away. The usage tips should appear on entering the player, unless the user has turned them off.

Today TimerHint_Timer stops the hint timer and does nothing, with a comment saying the tips window comes later. Both buttons sit in FeatureNames, so they are probably shown as unavailable. I am taking them out of that list. OnFeature routes btSetting to a new ShowDisplaySettings, and its OK reloads the lesson with the new look. The tips must not open in the middle of a wait or over another modal window. So TipsMayOpen checks WaitRunning, the active modal widget and whether the form is visible, and the timer retries when it says no. The stored PlayLesson setting can switch the tips off.

The reload can also collide with a running wait. I am giving it its own single-shot m_settingsReload timer instead of reusing the held-close poll. For the live preview I am keeping a DisplayPreview pointer to the LessonPages, which uses Show and End to try the candidate look and then restore or keep it. That pointer stays null in the build without pages. A test should check that the night background appears while the dialog is open, that Cancel restores the day colour, and that OK stores the change and the rebuilt pages draw it.